Our message-box assertions check the title and the text of the first captured message separately. A failure then shows only one field. An extra or missing message can slip through or show up as a bare "size == 1" failure. In the command loop, a failure does not clearly say which command misbehaved. I want each message-box check to state the whole expected dialog sequence in one comparison.

In the save-failure test, the code reads `script.messages().value(0)` twice, once for `text` and once for `title`. Because `value(0)` quietly returns an empty entry, a second unexpected message passes unnoticed, and no message at all fails with only a blank string. The insert-commands loop adds a `QVERIFY2` size check labelled with the command and then compares `[0].text` and `[0].title` without the command. I plan to turn the captured messages into "title|text" strings and compare them as a whole list. That pins the count and both fields together, and a mismatch prints the differing sizes or the first differing entry. This follows the same tidying as moving data-driven tests to QTEST.

In the loop I prefix both sides with the command name and join the messages with ';'. A failure then names the command, and extra messages change the string. Careful: the title " error  91" has a leading space, so the expected string has two spaces after the command. The icon check still indexes `[0]`, but it runs only after the list comparison has passed.